When a program posts a mouse event that names a window but gives only the screen position, and the event dispatcher routes it to that window, the window's handlers find no window-relative pointer location. The real Carbon dispatcher fills that location in, measured from the window structure's top-left corner. Code that reads the pointer position inside the window therefore gets nothing from such events, and the drawn cursor can be misplaced. The wanted behaviour is that the dispatcher adds the window location when it is missing. A window location that is already present must be kept as it is.

Today RouteFromDispatcher handles kEventClassMouse by reading the window from kEventParamWindowRef and sending the event to that window first. It does nothing to the event's parameters. The only location such an event carries is the one the poster gave it, usually kEventParamMouseLocation in screen coordinates. A window handler that calls GetEventParameter for kEventParamWindowMouseLocation gets an error and no position. The system's dispatcher supplies that parameter, and the app side probably relies on it to track the pointer, so the emulation falls short here.

My fix is a small helper, called from the mouse branch of RouteFromDispatcher whenever a window was found. It does nothing if kEventParamWindowMouseLocation is already set, because a poster that gave its own window point means that point. It also does nothing if there is no screen location, since there is nothing to derive from. Otherwise it reads the window's structure bounds with GetWindowBounds(kWindowStructureRgn) and sets the window point to the screen point minus the structure's left and top. I measure from the structure, not the content, because that is the convention the window system's events use. That choice matters for anyone comparing against content-relative math elsewhere, such as the app's NotePointerInWindow, which deliberately uses kWindowContentRgn. I considered computing the point lazily in GetEventParameter instead. Adding it at dispatch keeps the event self-describing, and it matches where the system does the work. If GetWindowBounds fails, I leave the event untouched rather than invent a point.

Mouse events without a window, and other event classes, keep going where they go now. Mutating the event in place is fine because the poster still owns it and releases it afterwards. It does mean a reposted event will already carry the window point, and the already-present check covers that case.

The test creates a shown document window, reads its structure bounds, and installs a kEventMouseMoved handler on the window target that records either the window location it sees or "none". It then sends three events through GetEventDispatcherTarget. The first has only a screen point (170, 130), and I expect 170 minus the structure's left and 130 minus its top. The second has both a screen point and a window point (7, 9), and I expect "7,9" to survive. The third has no position at all, and I expect "none". Each event names the window through kEventParamWindowRef, so routing is exercised and not bypassed.